Drawing texts can only be cut as the outlines of the fonts they name, so each letter is cut as a traced shape. Users engraving lettering want a TextFont=hershey:NAME setting that cuts texts as a single-stroke Hershey font's lines, traced once, while an empty setting keeps outlines.

Today the drawing request carries the path, flip, dpi, quiet, strict and the size limit, and nothing about text. The command is to load the chosen Hershey font once, before it touches any output, so a missing font is refused as a setting. The loaded font then has to reach the SVG import through this request, the only thing readDrawing receives. A shared_ptr to a const HersheyFont fits. It lets readDrawing pass it on to importSvg, whose new parameter defaults to nullptr, without copying the font's glyph data. A null pointer keeps the outline behaviour. A forward declaration is enough here, so this header does not pull in the font header.

Besides this field, the settings table gains TextFont, loadSettings reads it trimmed, and run loads the font from the part after the colon. The facts also report the text count and the fonts used. Tests should pin TextFont last in the settings load order. They should also check that a request with a null font still gives outline text, and that a bad font name is refused before any output is written.